The setup program can only install for all users, and it assumes it already runs with an administrator's rights. People without those rights, or whose rights are held back until asked for, cannot install. Setup should support per-user installs and should ask the system for elevation when a machine-wide install needs it. Tests need a way to exercise both cases.

The platform interface is gaining rights queries: whether the process is elevated, whether its user is an administrator, a way to rerun itself elevated and wait for the exit code, and a way to name the user's own program folder. It also gains a way to release a named lock, so the elevated child can take the product lock the parent held. The test platform in this file overrides the interface but has none of these yet, so the installer's new paths cannot be driven. I am adding fields for each: Elevated and Administrator both default to true, because every existing test assumed full rights. There is also a declined flag, an exit code, and a fixed per-user Programs path. IsAdministrator returns Administrator or Elevated, which mirrors the base class treating an elevated process as an administrator.

RunElevated records its parameters in ElevatedRuns. It also snapshots HeldLocks into LocksAtElevation, so a test can confirm the parent dropped its product lock before starting the child. It reports declined with -1, matching the base default. ReleaseNamedLock simply erases the name from HeldLocks. Tests should pin down that a silent all-users run without elevation asks once, with the right parameters and no lock held, and that a refusal is handled.